When the first Start of the Solr transmitter fails while another thread is calling AddToQueue, the item from that call can be lost. The call finds the queue and a free slot, and the failed Start then tears the queue down. The item is then neither sent, nor counted as failed, nor refused, so the caller believes it was accepted and nobody ever accounts for it. Every item in that race must end one of two ways. Either it is accepted and later shows up as sent or failed along with the rest of the queue, or the call returns the "not started" error (Win32 774).

AddToQueue does not happen in one step. The call first finds the queue and its free slots, then asks the job's callback whether to quit through IsQuitFlagSet, and only then commits the item. Start, when it fails at a worker, undoes its work: it ends its workers and removes the queue, which is why GetFreeSlotsForTest goes back to null. The existing test AFailedStartEndsItsWorkersBeforeItUndoesTheRest already holds the rule that everything queued plus the failing item equals Sent() plus GetFailedItemCount(). That test does not cover an AddToQueue call that is still in progress while the removal happens.

The likely cause is that the call keeps a reference to the queue and a slot it grabbed before the removal, then commits into that stale queue. The removed queue still had a slot free, so the commit succeeds and reports success, but no worker and no listing ever sees the item. To fix it, the commit has to check whether the queue it found is still the live one. If the queue has been removed, the call returns 774. If the commit lands first, the failed Start's undo has to list the item with the rest of the queue.

I do not want to hold the transmitter's lock across the whole AddToQueue call, even though a single lock around everything is the obvious idea. The callback is user code. Calling it under the lock the failing Start needs could deadlock, or stall the undo on a slow callback. Re-checking at the point of commit keeps the callback outside the lock. Which shared state to check still needs a look in the transmitter's implementation.

The test needs to control where the call is when the Start fails, so I add a HookedQuitQuery callback. It never asks to quit, but it runs a hook on whichever thread queries it. That hook fires after the call has found the queue and its slots. I use a maximum queue size of 2 and a single failing worker, and the Start blocks in m_fnBeforeFailing until a Signal is set.

The test covers two orderings. In the first, the call finishes before the failure, so it must succeed and be counted once in Sent() plus GetFailedItemCount(). In the second, the hook sets the signal and then waits until the queue is removed, so the call must return 774 and count nothing. In both orderings, the queue length must end at 0, and a later AddToQueue must also return 774. The second ordering is the one that should fail today.